When the program quits while a sound is still being read, it never exits and hangs for ever. With Qt Multimedia 6.4, the sound cache is torn down after main() returns and deadlocks against its own reading thread. Quitting should always end the program promptly, even if a sound was requested just before exit. This matters for users who close the app right after an action that plays a sound.

Today the QtSoundPlayer destructor is defaulted, so the player drops its cues immediately, whatever state their QSoundEffect objects are in. If any effect is still in QSoundEffect::Loading at shutdown, Qt Multimedia 6.4's global sound cache is destroyed after main() returns. That cache holds a lock the reading thread is waiting on, and it waits on that thread without limit, so the process never exits. I can't change Qt's teardown order, but a read takes only milliseconds. So the simplest fix is to let any read in progress finish before the player goes away. I won't try to cancel or reorder the teardown.

In the destructor I check whether any cue in m_cues has an effect still loading, and return at once if none does, which is the usual case. Otherwise I spin a local QEventLoop, excluding user input. A statusChanged handler on every effect quits the loop once nothing is loading anymore. I also add a timeout of longestReadMs (2000 ms) so a read that never finishes can't turn this into a second hang. The loop and the connections die with the destructor, so no handler outlives it. The header needs the new private helpers declared, and it probably needs the QEventLoop include checked. A test should destroy a player right after it starts playing a cue and assert that destruction returns, and that it does so within the timeout.